The output and counter handling misreport some replies. A lowercase DCON acknowledgement ("do>ok") is shown as "Write OK", even though the output state and colour stay the same. A Modbus echo in lowercase hex likewise leaves the state alone without saying why. Both should be reported as "Bad Reply". Separately, changing the protocol while a command such as Clear DC waits for the line should cancel that command, say so, and free its group. The read already on the line should still be judged as the protocol it was sent in.

Today a lowercase "do>ok" reply leaves OutputState unchanged, which is correct, but labReport still says "Write OK". The Modbus case with ":01050000ff00fb" behaves the same way: the state stays 0, and the next click is sent straight away. So the rule that decides whether to apply the state and the rule that writes the report probably disagree. One accepts the reply loosely and the other strictly. I want the reply classified once, with exact case. Anything that is not an exact acknowledgement becomes "Bad Reply" and changes nothing. After a bad reply I don't want to free the line at once, because more garbage may still be arriving. The port should stay held until it goes quiet. The Modbus test therefore needs a noAnswer() before the next click is accepted, and I'll note that in the test.

For protocol switching, a command waiting behind the current read was set up for the old protocol. Sending it afterwards in the new framing would be wrong. Silently keeping it would leave fmeCT looking busy and chkCTClear ticked. The switch should drop every waiting command, uncheck its box, clear the busy state of its group, and report something like "Clear DC #2 cancelled". The read already in flight is different. It went out as "#01RDI\r", so its answer must be parsed as DCON even though Modbus is now selected, and it should report "Read OK".

The new test should pin down all of this. After the switch, check the cancel message and that the group is neither busy nor checked. Then feed a DCON digital-input reply and expect "Read OK". Finally, check that port.writes holds only the original read, so nothing queued leaks out afterwards. The existing step table then expects "Bad Reply" for the lowercase acknowledgement, with the state unchanged.